The per-span setup in `queuespan` builds the four starting lanes (start, start+by, start+2·by, start+3·by) and the four-row increment for each interpolated quantity with scalar arithmetic. That setup runs six times for every span, so it costs time on short spans. It should be cheaper, but the results must stay bit-identical, including the 32-bit wraparound the current code relies on.

Right now `lanes` casts `start` and `by` to unsigned, forms `s + b`, `s + 2*b` and `s + 3*b` in scalar registers, and packs the four values with `_mm_set_epi32`. `times4` multiplies in unsigned and then broadcasts. The unsigned casts are there so that overflow wraps without undefined behaviour. The cost is scalar multiplies plus a four-value lane build, done for texture U and V, both slopes, bump and colour on every span. I want to keep it all in vector registers. I broadcast `by` once and use two constant masks: `odd` selects lanes 1 and 3, and `high` selects lanes 2 and 3. Adding `b & odd` to `(b+b) & high` gives {0, b, 2b, 3b}, and adding a broadcast `start` to that gives the lanes. `times4` becomes a broadcast followed by a left shift by 2. Packed 32-bit adds and shifts wrap modulo 2^32 by nature, so the old unsigned dance is unnecessary and the values match exactly. I hoist the masks out of the lambda and capture them by reference, so they are built once per call.

I need to be careful with lane order. `_mm_set_epi32` lists its arguments from the high lane down, so (-1, 0, -1, 0) puts ones in lanes 3 and 1. A test should compare the new lanes against a scalar reference that uses unsigned arithmetic. It should cover negative steps, zero, INT32_MIN, INT32_MAX, and starts near the overflow edge. Rendering a scene before and after should give identical pixels.